If a temporary file is taken away just before the rename that puts it at its final name, for example by a cleaner on a share or a member's script, the write should be made again and finish with its new bytes. It should never be refused as if the folder did not exist. Right now the tests cannot produce that failure on purpose. They need a way to make a chosen rename fail with a chosen error.

The test support header already declares fault injectors that a test scopes to its lifetime, such as the lock-failing class and the slow-lock class. These work through wrapped calls in executables linked with kv_fail_file_calls. The renameat and renameat2 wrappers only pause today. They cannot fail. So I am adding a matching class in the same style: it is non-copyable, takes `nth` counted from 1 (0 meaning every rename) and an `err`, and has `Fired()`. It also gets a `What()` that returns the target name as it was passed, so a test can check which rename was hit.

Counting matters because a save over an existing data file first keeps the backup by a rename. In that case the data file's own rename is probably the second one, while a first save or a plain byte write does only one. The test should fail that exact rename with ENOENT and then check three things: the name hit, that no error is returned, and that the bytes match an undisturbed reference write. Whether the write code itself retries on ENOENT still needs a look.